Several menu commands do nothing when picked. These are Measure > Multi-Image Photometry, File > Movie..., Measure > Series Analysis Tool... and Measure > File Statistics Report.... Their windows and reports exist in the build, but the command registration never hooks them up, so users cannot reach them. Each command should open its tool, as Blink and Single-Image Photometry already do. The multi-image photometry tool is obsolete but still works. It should stay available to anyone who wants it, but only after the user confirms with a Yes/No question that they really want the old tool.

Today the command registrar wires only part of each menu. In the photometry group, registerPhotometryCommands covers mnuCharacterize, mnuMagnitudeEstimationTool and mnuSinglePhot. registerSeriesCommands covers mnuBlink and nothing else, so mnuMultiPhot, mnuMovie, mnuSeriesAnalysisTool and mnuFileStatistics have no handler. The tools themselves exist under seriesphot and series. So the fix belongs here: include their headers and register one lambda per menu name, following the pattern the file already uses.

For the movie and series analysis windows I call their Open() entry points, as Blink does. The file statistics report is an action, not a window, so I call MultiStat::MeasureFileStatistics directly. Multi-image photometry differs because the menu item must warn first. I ask through Ui::get().msgBox with Ui::YesNo and open only on Ui::Yes. I use ToolManagement::ShowTool with the "mdiMultipleImagePhotometry" key and the showForm factory rather than showForm alone. That way a second pick raises the existing window instead of building another, which is the same idea behind the other tools' Open(). Putting the question in the registration keeps the tool's own code untouched, and it only adds a prompt for the menu path.

Edge cases: answering No must open nothing and leave no side effect. A repeat click after the tool is already open still asks the question, which I accept. I also update the comment above registerSeriesCommands so it lists the Movie, Series Analysis and File Statistics menu items. A test should fire each menu name and check that the right window appears or the report runs. For mnuMultiPhot it should check that exactly one Yes/No message is shown, that No opens nothing, and that Yes opens the window once even across two picks. Whether the menu XML already carries these names still needs a look.